The test that minimises the program's window to its tray icon is flaky. If the minimise request arrives while the window manager is still taking in the newly mapped window, it can be dropped, and the test then fails because the window stays visible. The test should reliably end with the window hidden before the session save step.

Right now the test finds the program's visible window with visibleWindows(program.pid()) and sends a single xdotool windowminimize. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the window to leave the list. That one request can arrive while the window manager is still managing the fresh window, and then it is silently lost. A user's click at that moment would be lost the same way. Waiting longer does not help, because nothing is going to minimise the window anymore.

So I'll loop instead. While the window is still listed and a QElapsedTimer shows less than 15000 ms, I send windowminimize again, checking that each xdotool run succeeds, and then qWait 500 ms. After the loop I verify once that the window is gone. Repeating the request is harmless once the window is already minimised, because the loop condition fails first and no further request is sent. The rest of the test, starting with session.saveYourself(true, 1), stays as it is. The test still pins down that the window ends up hidden and only the tray icon remains.